Turning a drawing into a SIMA file currently goes through a MIF/MID pair written on disk and then read back. We want SIMA to come straight from the drawing's lots, without that round trip, and the output must not change. That means every coordinate a lot holds has to be exactly the number the MIF text for it would read back as. If a lot kept the raw drawing value instead, SIMA files would drift in the last digits from what users get today. The old fixed eight-line MIF header is also going away.

The MIF format test file checks two things today. `FormatMifCoordinate` turns a coordinate into "######0.00000" text, and `WriteMifHeader` writes eight fixed lines with CRLF through a `TextFileWriter`. The header code is being replaced: `WriteMifHeader` and `kMifHeaderLines` go, and only `kMifHeadLines` remains, holding version, charset and delimiter, with the coordinate system written separately. So the header test, and its use of `TextFileWriter` and the temp folder writing, has to be removed along with it.

What this file needs to guard next is the new direct path. A drawing's lots are built with `NewDrawingLots` and `AddDrawnLot`, and the SIMA step then takes a `LotModel` directly rather than reading a MIF/MID pair. The old pipeline quantized every coordinate by writing it as five-decimal text and parsing it back. The lot builder has to reproduce that quantization exactly. The obvious alternative is to keep the double as drawn or to round arithmetically, but either could differ from strtod of the formatted text in the last bit, and the SIMA output would then drift. So the test compares against strtod of the actual `FormatMifCoordinate` text, which is the definition that matters.

The test feeds pairs of values through `AddDrawnLot` and reads back `lots.points.back()`. For both x and y it checks that the held value equals strtod of the text, and that formatting the held value reproduces the same text, so the process is idempotent. Fixed cases cover tie and boundary spots: 0.1, 0.125, ±0.000005, 999999999.999995 and -28410.249995. On top of those, 20000 seeded random values spread integer units below 1e14, centred by subtracting 5e13, across divisors from 10^0 to 10^8, which exercises rounding at every scale. It needs `<cstdlib>` for strtod and the drawing lots header.